A trade's slot is currently released as soon as its position closes, but the trade's result arrives only afterwards. The slot should stay held until that result comes in, both for orders this run places and for fills adopted from an earlier run.

Right now `adopt` works out when the position closes with `closes_at`. It then calls `ledger_.hold_until` on a copy of `u.token`, with the family set, to stretch the reservation to that time. It stores the result as the last field of `Pending`, while `due` is `closes + 5.0`. `place` follows the same pattern with `o.token`. So the ledger treats the slot as free at close time, even though the result is only due later. In that gap the slot can probably be counted as free while a trade is still outstanding.

I'll keep `closes_at` only to compute `due`, drop the `hold_until` call, and store the token's own `until` in `Pending`. `register_trade` should then release the slot when the result comes, but I still need to confirm that it does. An order the last run queued but never sent has no slot yet, so its `until` has to be handled sensibly. `place` changes in the same way. A test should show the slot still occupied after close time and freed once the result is registered.